Several bound classes — Trade, Pricer, Evaluator, PricingContext and Scenario — hold strong Python references: instruments, discount policies, registered pricers and active contexts. The cyclic garbage collector cannot see these references, so any cycle that passes through them leaks. These objects should be collected like ordinary Python objects, including their instance dicts.

Today these nanobind classes store nb::object members, such as Trade::instrument, Pricer::discount_policy and the PricerRegistry entries. The classes with nb::dynamic_attr() also carry an instance dict. None of them define tp_traverse or tp_clear, so the collector never learns about these edges. A pricer registered on a context that is reachable from the pricer itself is enough to keep the whole group alive forever. The fix is to give each type GC slots through nb::type_slots. I don't want five hand-written slot pairs, so I'm adding generic templates to the common binding header. gc_traverse<T> visits the dict, the type, and whatever the per-class gc_visit overload names. gc_clear_instance<T> clears the dict and calls gc_clear. gc_slots<T> returns a static slot table.

Each class then supplies only gc_visit and gc_clear, found by argument-dependent lookup. Before touching the C++ instance, both templates must check nb::inst_ready, because the C++ object may not exist yet. Scenario's clear has to pop its scope off the thread stack, not just drop the reference. That is why its destructor logic moves into drop_scope, which also resets active_context. PricerRegistry needs visit and clear methods. Tests should build a cycle through each class, run gc.collect(), and check through a weakref that everything was freed.